Each curvex subcommand reads its own arguments in its own way. The view options (--size, --func, --dist, --range, --g00 and the rest) are pulled out piece by piece, and each command decides for itself what an unknown option or a missing value means. No subcommand answers `--help` alone. We want every subcommand to state once which options it accepts and how many values each takes, so all commands reject bad arguments the same way. `curvex <command> --help` should print that command's usage and help on standard output and exit successfully.

Right now `runCommand` passes the raw span of `argv` after the command name straight to `command.run`. Each run function then works through that span by itself. The view options are split across helpers: `takeRangeOption` handles the one option with two values, `takeViewSwitches` handles --legend and --fit-height, `takeFlag` handles other bare switches, and `readViewOptions` reads what remains. Parsing is scattered across twelve commands, so the rules for an unknown option, a repeated option or a missing value can differ from one command to the next. There is also no place to add a common `--help`.

I want each `Command` entry in `kCommands` to carry its option list next to its usage and help text. `runCommand` then parses once against that list and hands a ready `CommandArgumentList` to `run`. --text, --binary and --help are accepted by every command, so they stay out of the lists. When the parse fails, `runCommand` returns `kExitUsage`, and the usage line is printed by whatever already handles that status. When `help` is set, it prints the usage line and help text to stdout and returns `kExitOk`, without running the command. I keep parsing inside the existing try block so running out of memory still gives the "out of memory" message and not an abort.

The view options are shared by render, pick, stats, toolpath, report and peaks. Each one becomes a named `CommandOption` constant in the view options header, and the per-command arrays are built from those constants plus a few literal entries such as `{"-o", 1}`. I considered a single "view options" bundle that every chart command takes whole. I'm not doing that, because stats, for example, must not accept --size, and a bundle would let such options through without complaint. For toolpath-pick, which is toolpath's list plus `--at` with two numbers, a small constexpr `withOption` appends one entry to a copied array, so the toolpath list isn't written out twice.

Some edge cases need care. --range and --at take two values, and their descriptions ("two values, LO and HI", "two numbers") should appear in the error message for a missing value. --nc, --csv, --elapsed, --legend and --fit-height take no value. info and titles take no options beyond the common three, so they get an empty list. `readViewOptions` now only has to turn the already-parsed values into `ChartState`, checking range, size, func, dist, g00, compare, colour-by, legend and fit-height in that order. The range check (LO below HI) stays there.

This reaches well beyond this file. `commands.h` changes every `run*` signature to take `const CommandArgumentList&`. The old take-out helpers go away from the view options code. Each run function has to read values through the list, for example the way peaks looks up --top and --gap with `arguments.value`. I still need to check that `parseCommandArguments` prints a message for each rejection, since `runCommand` only returns the status.

The tests need to cover several behaviours. `curvex render --help`, and one command with an empty list such as `info --help`, print the usage and help on stdout with status 0. An option from another command, such as `render --at 1 2 FILE` or `stats --size 10x10 FILE`, gives status 2. `--range 10` with no second value gives status 2. `toolpath-pick` still accepts every toolpath option plus `--at PX PY`. Valid existing invocations produce the same output as before.